Several places resolve hostnames by calling getaddrinfo directly. Each one fills in its own hints, frees the result list by hand, and has to get the cleanup right on every return path. In the HTTP listen-address parsing and in the network endpoint resolver, this is repeated boilerplate where a missed free would leak. Lookups should share one path that owns the result list and frees it automatically.

In ListenAddress, when the host is neither empty nor a numeric v4 or v6 literal, the code zeroes an addrinfo hints struct and sets only ai_socktype to SOCK_STREAM. It calls getaddrinfo, walks the list preferring AF_INET, and calls freeaddrinfo once after the walk, before the "no suitable address found" check. This is correct today only because nothing returns between the lookup and that free. The resolver in the other file has the same shape, plus a family and AI_NUMERICSERV. I'm moving both onto a shared base::LookupAddr in base/addrinfo.h. It takes host, service, family, socktype and flags and returns the owning result together with the getaddrinfo return code. Each caller still chooses its own family and flags, which is why I prefer this to a resolver that is specialised for one caller.

Here I pass nullptr for the service and AF_UNSPEC for the family, so the hints stay what they were. Callers still check rc against zero and pass it to gai_strerror. The walk uses res.get() through a const pointer, and the manual freeaddrinfo goes away. The fallback to "0.0.0.0" and the preference for IPv4 stay as they are. A test should pin down three things: a name resolving to both families picks IPv4, a failed lookup keeps the "lookup <host>: " message, and a name with no usable address still reports "no suitable address found".